The test that checks the game draws its random numbers in the right order builds its expected maze by calling the same maze generator it is meant to check. If that generator ever changes how many random numbers it draws, or in what order, the expected maze changes with it and the test still passes. The expected maze should come from the game's written maze rules instead.

Today BuildAndFirstTickDrawInTheGamesOrder seeds rand, draws 1200 values for the flock, then fills its reference maze with ref.MakeRandom() before drawing the area positions. Because the reference uses the production generator, any drift in that generator's rand() use is copied into the reference. I want the test to state the maze rules itself, so that a mismatch shows up as a failure. I could compare against a stored maze per seed, but that would only freeze the current output. Re-deriving the maze from the rules keeps the test readable and still checks the draw order.

I fill the block from -1 to 17 so that 0..16 are walls and the outer ring at -1 and 17 reads as open. That way the "any wall two steps away" check stops at the border without any bounds checks. Then I open room (1, 1) and run a recursive depth-first walk. Each step draws dx and then dy, each in -1..1. A draw is rejected when both are zero, when both are nonzero, or when the target room is already open. Otherwise the wall between the two rooms and the target room are opened, and the walk recurses into the target. I still need to confirm that Labyrinth's operator() returns a writable reference and accepts -1 and 17. The test should then show that, for each seed, the game's maze matches this reference and the area draws that follow line up.